The extra certificate authority setting is stored twice, once in the WinHTTP backend and once in the libcurl backend. Each copy has identical set/get code. The setting should be stored once, in platform-neutral code, so that both backends read the same value and the copies cannot drift apart.

Today each HTTP backend file keeps its own static `CaFile()` string in an anonymous namespace. Each also defines `SetExtraCertificateAuthority` and `ExtraCertificateAuthority` on top of it. The curl backend reads `CaFile()` directly in two places. One is `AddExtraAuthority`, which loads the file into the OpenSSL store. The other is the check that decides whether to install `CURLOPT_SSL_CTX_FUNCTION`. The WinHTTP side only stores the path, since Windows trusts its own certificate store. I'm moving the storage and the two accessors into the API file beside `kPlatform`. That file is built for both platforms. Keeping one copy in each backend would leave the duplication in place.

The curl callers then go through `ExtraCertificateAuthority()` instead of the private helper. Both backend copies are deleted, so the functions are defined only once. The build probably needs checking to confirm the API file is linked into every target that links a backend. The comment should explain what each backend does with the path. A test should set a path, read it back, and confirm that an empty value skips the SSL context callback.